If a log's sidecar file (the log path with ".meta" appended) is a named pipe rather than a regular file, the viewer can hang while reading it. Adding a marker can hang too, waiting on the pipe. Such a sidecar should be reported as "not a regular file" and ignored. Adding a marker should fail with that message rather than block.

Today ReadSidecar opens the sidecar with QFile and calls readAll. On a FIFO that waits for a writer, possibly for ever. AppendLine opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, and on a FIFO that blocks until a reader appears. I check with QFileInfo::isFile before reading and before appending. A path that exists but is not a regular file is refused, with the error "<name> is not a regular file.". The QFileInfo check alone leaves a window before the open in which the path could change. So I also open with O_NONBLOCK, which regular files ignore, and check S_ISREG with fstat on the open descriptor, closing it if the check fails.

The LogTable test already covers garbage sidecars. I add a case that replaces the sidecar with a FIFO made by mkfifo, which is why the test needs sys/stat.h. The test expects the load to report it ignored as "not a regular file". It also checks that ReadSidecar finds nothing, and that SidecarAddMarker returns false with that text in its error. Finally it removes the FIFO so the later cases run as before.